The atomic file helpers report failure in two separate pieces: an empty optional or false result, plus a reason string written through an optional pointer. Callers can check one and forget the other, or pass no pointer and lose the reason. Some ignore failures entirely; the keychain, for instance, drops a failed removal of an item's old file. File reads, writes, removals and directory creation should each return a single result that carries either the value or an error with a readable description, and every caller should use it.

In this event store, `syncThreadUnsafeLibraryData` declares a `reason` string, passes its address to `AtomicFile::readFile` and gets back an optional `Data`. If the fetch callback is set, it builds an NSCocoaErrorDomain 260 error from `reason` when the optional is empty. `removeLibraryDataForKey` does the same with `removeFile` and code 512. `syncThreadUnsafeNextBatchID` only tests the optional and checks that it holds exactly `sizeof counter` bytes. Once the helpers return an error-or-value result, none of these calls compile as they are.

I'm keeping each caller's behaviour and changing only how it reads the outcome. The read and remove paths test `ok()` and take the message from `error().localizedDescription()`. The domains and the codes 260 and 512 stay as they are. The `onFetchComplete` callback still takes an optional `Data`, so I convert at the call: move the value out on success, pass `std::nullopt` otherwise. I'd rather not change the callback's signature here, because other code probably depends on it. The batch counter keeps its length check, now behind `ok()`. A missing file and a file of the wrong length both still start again from 0.

One difference: the old `reason` could come back empty, and the 260 and 512 errors then had no description. Now they always carry one. Every other caller of `readFile`, `writeAtomically`, `removeFile` and `createDirectories` has to move over at the same time, including the HTTP client, the keychain, the preference writer, transport archiving and property-list reading. Tests should check three things. Fetching a missing key reports nullopt with a 260 error that has a non-empty description. A failed removal yields 512. A counter file of any length other than 4 bytes gives an ID of 1.